Every exported C entry point repeats the same opening: clear the last error, check the handle, and set a "… is null" message. The query entry points that build a result handle also repeat the same error, allocate and store sequence. The copies can drift apart in wording and behavior. I want one shared definition of that behavior, with each call's messages and return values unchanged.

Today rowkit_next, rowkit_count, rowkit_aggregate, drainInto, rowkit_order_by, rowkit_topk and their _next cursors each call clearError, test the pointer and call setError by hand. Most of them use "scanner is null". The order_by and topk constructors go further. They run the query, report "<name> failed: " with the error, call newHandle, report an out-of-memory message if that fails, then move the value in. I'll put a handle-entry check and a generic result-handle builder in this shared header, next to ValidatorCtx. It will need errors.hpp for clearError and setError. The builder assumes the handle exposes a member called `result`, so TopkCtx's `topk` field becomes `result`. Topk still sets `sorted` afterward, but only when the handle is non-null.

I'm using a boolean helper, not a macro, so callers keep their own return values: nullptr or -1. The order of side effects must stay the same. The query runs before allocation, so a failed query allocates nothing. Tests should check each null-handle message and return value, the "order_by failed: " and "topk failed: " text, and that topk still hands out entries sorted after the move.